The simulation code calls the parsed simulate setting "spec" everywhere: the field of a simulation entry, the parameters of the helpers that read or evaluate it, and locals in the slave map, the tests and the fuzz target. "Spec" is vague and says nothing about what the value is, which is the shape of the simulated signal: ramp, sine, random, step, toggle or time, with its bounds, period or step. The wish is one clearer name, "shape", used the same way throughout. Callers that build an entry then write `.shape`. Behaviour must not change at all.

Today a SimEntry holds its parsed simulation in a member named spec. parse_simulation's locals, simulation_misfit and simulation_value's parameters, read_simulate in the slave map, the fuzz target and this test file all use the same word. The header comments read "Why spec cannot fill…" and "The value of spec after elapsedMs…". The type is SimSpec, so "spec" only repeats the type name. It does not say that the value is the waveform an entry follows. I want "shape", because the header comments read naturally with it: why shape cannot fill a bit entry, the value of shape after some time.

The rename has to be complete, or the word keeps its two meanings. The member rename in SimEntry is the part that breaks builds. Every sim.add call uses designated initialisers, so the slave map, the fuzzer and the entry helper in this test must switch to .shape. Any place I miss fails to compile, and that is helpful. The locals and parameters are cosmetic but I rename them too, along with comments such as the one on the "expected" column, which speaks of describe() of the spec. I keep the SimSpec type name and parse_simulation's out parameter as they are. Renaming the type would spread much further for little gain, and "out" already describes its role. I should still grep for any other users of the member that need updating.

No logic changes, so the tests need no new cases. The existing parse, values and fuzz checks already cover the behaviour: the refused text leaving step at 99, the exact describe() strings, and values matching within 1e-9. They should pass unchanged after the rename. What they pin down is that this is only a rename. I compare the diffs carefully so that no expression other than the identifier changes.